PlayEnhMetaFile gives up on the first record it cannot play. A pattern brush, a compressed DIB, an unknown record type, or even a zero window extent makes the whole call return FALSE with ERROR_NOT_SUPPORTED, and the rest of the picture is never drawn. Real-world metafiles often contain such records, so the result is often an empty or half-drawn picture. The player should pass over what it cannot draw and go on with the next record. It should fail only when the metafile is actually damaged, and then report both the type and the byte offset of the record it stopped at. Callers should also be able to learn which record types were passed over.

Today the callback given to WalkEnhRecords keeps the result of PlayRecord and continues only while it is PlayResult::Played. Both PassedOver and Damaged therefore stop the walk. Afterwards, Stopped is turned into ERROR_NOT_SUPPORTED or ERROR_INVALID_DATA depending on which result ended it, and Broken becomes ERROR_INVALID_DATA with the type the walker reported. The thread-local g_lastUnplayed holds only a DWORD type. A caller cannot tell where in the file the bad record is, and a picture with one unplayable setting record loses everything after it.

The fix is in the callback. It should return false only for PlayResult::Damaged, and a PassedOver result should record the type and let the walk continue. I keep the passed-over types in a thread-local std::set<DWORD>. That gives "each once, in ascending order" for free, so the accessor only copies it into a vector. Both it and the last-unplayed place are reset at the start of every PlayEnhMetaFile, including the early parameter failure, so a stale list never leaks from the previous play. The last-unplayed slot becomes a pair of type and offset. The old accessor keeps returning the type, and a second accessor returns the offset. A damaged header reports EMR_HEADER at 0, and the invalid-parameter path reports the empty place.

With unsupported records no longer an error, the only failure is damage, and the ending collapses to a single rule. Done means TRUE, and anything else means ERROR_INVALID_DATA with the recorded place. I considered keeping ERROR_NOT_SUPPORTED for some record kinds, but the header comment will now promise only damage as a failure, so one error code is honest. The walker's out parameter changes from a bare uint32_t type to the same place structure, so WalkEnhRecords has to fill in the offset when the data itself is broken. Where the data ends without EMR_EOF it should report type 0, as the header comment says. The callback overwrites the place on every record, which is harmless: the value matters only when the walk did not finish, and then it names the last record handed over, or whatever the walker wrote after that. EmfRecord needs an offset field for this. That, and the place structure itself, still need adding in the walker's code. RestoreTargetClip and RestoreTargetAttributes still run on every path after the walk, which now matters more because failures no longer undo what was drawn before them.

While I am here, the context also takes the device size in pixels and millimetres from the header into its mapping state, probably for mapping modes that need the reference device. The explicit clip setup from the target leaves this function. I still need to confirm that KeepTargetAttributes or the walker's setup establishes that clip, or the play would lose the target's clipping. PlayRecord's classification also has to shift. Bad object indices, a RestoreDC without a matching SaveDC, and non-finite transforms become PassedOver rather than Damaged, as the revised player tests expect.

Tests should pin down two things. First, each kind of record that cannot be played, placed before a StretchDIBits, still lets the image be drawn, the call returns TRUE, and the type appears in the passed-over list, except where another branch may later play it. Second, each damaged family fails with ERROR_INVALID_DATA and reports both the right type and the right offset.